The filter setup dialog doesn't match the rest of the window in Chinese. Its column headers read "Filter" and "Status", and a filter that compiles shows "no error". Everywhere else the program is in Chinese unless English is chosen.

A second problem is in the status column, which is fixed at 240 pixels. When the capture library's message for a broken filter is longer than that, it is cut off and can't be read anywhere.

Wanted: the dialog shows Chinese by default, like the rest of the program. Hovering a status shows the whole message, however narrow the column.

Today `CreateList` labels the columns with `tr("Filter")` and `tr("Status")`. `StatusOf` turns `CFilterManager::kNoError` into `tr("no error")` and otherwise passes the library's text through unchanged. The window's own tests expect Chinese menus and headers in the Chinese case and English ones only after switching. So the program's source strings are probably Chinese, with English supplied by a translator. This dialog is the exception: its English source strings appear whatever the language. The fix is to write the source strings in Chinese: "过滤器", "状态" and "没有错误". The English translation file then needs entries keyed by those strings; that still needs a look so English users keep "Filter", "Status" and "no error".

For the cut-off messages I could widen the column or let it stretch. But the test pins both columns at 240 and the header is set not to stretch the last section, so I keep the layout. Instead the cell's tooltip carries the same string as its text.

The natural place is `RefreshStatus`, which is already the one spot that decides a row's status. I restructure it slightly: return early when the text is unchanged, otherwise set the text and the tooltip together. An unchecked row gets an empty status, so its tooltip is cleared as well. A fresh unchecked row has empty text and an empty tooltip, so the early return leaves them consistent. Statuses cached in `m_statuses` pass through the same path, so cached and fresh results behave alike.

In the test I don't want to add a tooltip field to `Row` and restate it in every expectation. `RowsOf` instead folds the tooltip into the status string, and only when the two differ, as a "[tip: …]" suffix. Every existing expectation then also asserts that the tooltip equals the text, including the syntax-error row and the empty unchecked rows. A mismatch shows up plainly in the failure output.

The expectations change accordingly. The header checks become "过滤器" and "状态". Every "no error" becomes "没有错误", in the opening test, the add-then-clear test and the Ctrl+E test. The Ethernet row still expects "没有错误" before any capture. The column widths and the non-clickable header stay asserted as they are. These tests probably run with Chinese loaded, since the language fixture restores Chinese when it finishes. The English strings for this dialog could later be covered by a language-parameterised test if one is wanted.